When a VRRP switch to master restores domains from backup, the one summary record for the held-back problems is always logged as an Error. This happens even when every held record was only a Warning, such as an AP whose backup has no serial. A healthy switch then produces an Error each time, and operators learn to ignore it and miss real restore failures. The summary should be a Warning when all held records were Warnings, and stay an Error when at least one was an Error.

Today `RRM::restore_backups` holds back the Warning and Error records produced during a restore. Its `Report` destructor then emits a single summary through `RRM_LOG_AS` with `LOG_LEVEL_ERROR` whenever `held.count()` is nonzero. `HeldRecords` tracks only the count, the first text and some kept records. It forgets the levels of the records it has held, so the summary cannot tell an all-Warning restore from one that really failed.

The simplest fix is to have `HeldRecords::hold` note whether any record came in at `LOG_LEVEL_ERROR`, expose that as `any_error()`, and choose the summary level from it. I set the flag before the `fmt == nullptr` early return, so a record that is only counted and has no text still counts toward the level. I considered keeping a per-level count, but nothing needs more than a yes/no. Looking at the kept records wouldn't work either, because they are limited to the first `keep` and would miss a later Error. The summary text stays the same, so existing matches on the text still hold.

In the existing VRRP test, the two held records are Warnings: an AP without a serial, and a duplicate MAC. That test's expectation has to move from Error to Warning. I'll add a test that restores a single AP missing its serial. It should check that the summary, "1 Warning and Error record(s) held back", appears once at Warning level and never at Error level. The case where a restore holds a real Error, so the summary stays at Error, is worth checking for coverage too.